The app state has the screen's help text hard-coded in it, and it holds its cursor and scroll window inside a widget type from the terminal library. So the state depends on UI wording and on the renderer. It should hold only its own data. The screen owns the words and draws from that state, which makes each part simpler to test.

Today App carries a tui::ListState whose `selected` and `offset` fields stand in for the list cursor and the scroll offset, reached through accessor methods. It also holds a help_text constant, in German, that seeds `status`. That ties the app layer to the tui headers and to the screen's wording. I want plain fields: an optional `list_cursor` starting at 0, a `scroll_offset` starting at 0 that only the screen moves, and a `status` string. make_app then takes the initial status as a parameter. The caller, probably the main setup and the tests, passes the screen's help wording, which can live with the UI words.

Keeping the accessors and hiding ListState behind them would still keep the include and the dependency, so I drop them. Every caller of list_cursor() or scroll_offset() has to become a field access. That includes the move_up/move_down code, which probably still needs a look. draw_screen should take the App, plus whatever existence data it needs, rather than a ListState. Tests should check that the cursor and window start on row 0. They should also check that status equals exactly what was handed to make_app.